Several command-line test files each keep their own copy of the same helpers. One writes an image through the tool's codecs, one decodes an image, one captures the `--text -` output, and one checks that a failure is a single line. The copies have already drifted in name and detail. The shared test helper header should offer them once, so every test uses identical behaviour.

Today the streams tests define Save, PlainText and ExpectOneLineFailure locally. The tool tests define Decode and Save, and they inline the four one-line-failure checks in the failure test. The orientation tests define Decode and a Text function that is PlainText under another name. Each Save opens the path, calls gm::cli::EncodeImage and closes it. Its ASSERT_GE reports nothing about which path failed. I'll declare Save, Decode, TextOf and ExpectOneLineFailure in the clitest namespace of the helper header, which needs cli/Codec.h for gm::cli::Format. I'll also adjust the header's opening comment, since these images now go through the tool's own encoders.

The implementation file then needs gtest for the EXPECT and ASSERT macros. ASSERT_GE inside a void function works; it only returns from Save. I'll attach the path to its message. Each test file drops its copy and uses a using-declaration or a clitest:: qualified call. The existing tests exercise the shared helpers directly, so they should keep passing unchanged in what they check.